The peer-server test harness has no way to bounce a server. A test cannot stop nginx and bring it back on the same port, the way a real server goes away and returns. It also cannot tell whether a started server has since died, and it has no readiness probe for UDP servers such as a DNS peer. These gaps leave reconnect and failure-recovery behaviour untested. The harness should support a restart that keeps the ports, a liveness check that notices a crash, and a bounded UDP request/reply probe. All three should be covered by tests in the harness's own test file.

Today a PeerServer starts once, answers a TCP probe (TcpConnects), and stops. Running() only reports whether Pid_ is nonzero. A server that crashed after start still looks running, and nothing reaps it until Stop(). The only readiness probe is a TCP connect, so a UDP-only server such as a DNS peer has no way to be checked. A test that wants a server to disappear and come back must build a new object. That object gets new ports, which defeats testing a client's reconnect to the same address.

I'm adding Restart(), which stops the server and starts it again on the same ports. It raises PeerServerError if the server doesn't come up, including when someone else grabbed the port in between. I'm also adding Alive(), which reaps an exited process and reports whether it still runs, leaving Running() as plain "started and not stopped". For UDP I'm adding a static UdpExchange(port, datagram, timeout). It uses a connected socket, so only the server's replies arrive and an ICMP port-unreachable surfaces as an error instead of a wait. It polls up to the timeout and returns the reply, or an empty string on any failure. The reply buffer is sized to the largest IPv4 UDP payload. In the same change the spawn path moves from posix_spawn to fork/exec with prctl, so the kernel kills the server if the starting thread dies. LogText is also split so that CurrentLogText excludes the earlier attempts.

The tests need to pin down several things. For nginx: after Restart the port is unchanged and the pid differs, a TCP connect succeeds, and Alive() is true. Then I SIGKILL the pid and poll Alive() for up to 3s. It must go false, and Running() must also go false, which tells me Alive() reaping clears the pid. That needs `<thread>` for the sleep.

For UdpExchange I bind a plain datagram socket on loopback, read back its port, and run a thread that echoes one datagram back to the sender. "ping" with a 2000ms timeout must return "ping". After joining the thread and closing the socket, the same port must give an empty string within 200ms. That case checks there is no reply, no hang, and that the unreachable case is handled.